The test that checks quick strokes of the fire key describes each case as a nested table of structs held in vectors, with one braced record per frame and a long name string per case. The four cases take far more room than what they say, and it is hard to read a case as the sequence of frames it stands for. I want each case written on one compact line that reads frame by frame: queued events, polls, answers. The checks must stay exactly the same, and a failure must still point to the case and the frame that went wrong.

Right now `QuickStrokesReadInTheirOrderAndNoPressTwice` defines a local `Frame` struct (queue, polls, reads) and an anonymous case struct holding a name and a `std::vector<Frame>`. For every frame it scripts the queued keys ('Z' a press, 'z' a release, 'U' a press of Up), calls `next_frame(polls)`, calls `read_fire` once per expected character, and compares the answers with `reads`. On failure the message gives the case name and the frame index. This works, but the braces and field layout hide the actual key sequences, and that is the one thing a reader needs to see.

I'll write each case as a single string of whitespace-separated frames in the form "events/polls/reads", such as "Z/1/1 zZ/2/01- z/1/0". The case descriptions become trailing comments, and I'll shorten the third one so it fits. To split the frames I'll use a `std::istringstream`, which means `<sstream>` replaces `<vector>`, since nothing else in this part needs a vector (that still needs a check across the whole file). Within a frame, the first '/' marks the end of the events. The poll count is the single character after it, so a count has to stay a single digit, and none of these cases needs more than 2. The reads begin three characters past the slash. A whole new parser or a regex would be too much for a format this small.

There are edge cases. A frame with no events starts with '/', so `slash` is 0, and the token stays non-empty, which means stream extraction never drops it. A frame with no reads, such as "Zz/2/", ends right after the second slash, so the read loop runs zero times. To keep the check in one comparison, I'll rebuild the frame from its prefix through the second slash plus the answers I actually got, and compare that with the original token. The loop reads while the collected answers are shorter than what the token holds after that prefix, so it makes exactly as many `read_fire` calls as before.

On a mismatch the assertion prints the rebuilt frame next to the expected one and streams the whole case string. That identifies the case and shows the failing frame in context, in place of a numeric index. The test should still cover all four behaviours unchanged: two strokes between readings read in order, a press held before its poll is not reported twice, a press taken while no screen reads the key is not reported later, and a press in the frame a screen starts reading counts for that screen.